In paced mode the simulated serial sender hands out bytes on a millisecond tick. Each wait is rounded up to the next whole millisecond, so a reply finishes when the next millisecond comes round after the line would have carried its last byte. On a fast bus this rounding is a large part of every request, and it hides the real throughput the benchmark is meant to measure. I want each piece of a paced reply to be complete exactly at its last byte's wire time. No byte should leave early, and intermediate writes should still be batched so they do not flood the connection.

At present SimSender owns a single-shot QTimer with Qt::PreciseTimer. waitUntil(targetNs, nowNs) turns the remaining nanoseconds into whole milliseconds, rounding up and capping at 60000, and starts the timer with that. While paced bytes are under way, pump re-arms for the wire time of the next single byte. At any reasonable baud rate that is well under a millisecond away, so every wake is rounded up to a full millisecond. The final byte of a piece is therefore also delivered late by up to about a millisecond. Datagram mode and the baud<=0 pauses wait the same way, so they are late by the same rounding.

The cause is the millisecond resolution of QTimer itself. Tweaking the rounding can't fix that. Rounding down would break the rule that no byte leaves before its wire time, and a busy-wait would burn CPU in the process that the benchmark counts. So I want a timer that can be armed for an absolute nanosecond target, a SimPreciseTimer whose startAt(targetNs) takes the same clock as nowNs(). waitUntil then only needs the target, and its nowNs parameter goes away. The header has to forward-declare the class, hold a pointer parented to this, drop the QTimer include, and update the class comment. The new timer class lives in its own file, and how it waits still needs checking.

With a sub-millisecond timer, waking for every single byte would mean one write per byte. Instead, while a piece is incomplete, I arm at the next byte's wire time, but never sooner than MinBatchNs (250 µs) from now and never later than doneNs. pump stops the timer only if it is active, because pump is also called directly from send when the timer is idle. Separately, the controller's one-millisecond loop timer should be precise too. A coarse timer may shift each expiry by 5%, and on a fast bus that rest is most of every request's time.

A test should check three things. No byte reaches the sink before its wire time. The final byte of a paced piece arrives at doneNs and is not rounded to a millisecond. Writes before the last byte are at least MinBatchNs apart. It should also check that clear() stops pending delivery and that delays for baud<=0 still hold.